A report's walk over a table reads each page of records into a list of rows held in memory, and only then copies each row into the thread's record buffer. The read-ahead stays with the scan until the caller remembers to pause it, and every record is copied twice. The walk should hand each record straight into the record buffer while its page is read, and should hold nothing of the table between reads. It should still never read a record twice, and it should still pick up records that another station adds beyond the point already reached.

Today `RecordScan::next()` serves records from `rows_`. When that list runs out, `refill()` runs `readKeyOrder` or `readRecordOrder` for a whole page and marks `exhausted_` if the page came back short. Each row is then passed through `file_->load`, and `last_` and `lastPosition_` are moved past it. `pause()` throws away whatever was read ahead and sets the next page size from `takenInBatch_`. Holding the table's rows between statements only works if the caller pauses at the right moment. It also costs a vector of copied rows and a second copy into the buffer for each record.

I want to turn the scan around. A single call runs the statement itself through `scanKeyOrder` or `scanRecordOrder`, and those put each record into the buffer and call the caller's predicate after it. The call keeps going page by page, doubling the page size up to `largestPage()`, until the predicate answers false or the store reports the end. It ends its statement before it returns. On a stop it sets the next page size from the count taken, clamped between `smallestPage()` and `largestPage()`, much as `pause()` did. This removes `rows_`, `next_`, `exhausted_` and `takenInBatch_`. The seek points are probably moved by the store as records are met, since they are passed by reference; I need to confirm that. Because the predicate runs while the statement is open, it must wait for nothing and must leave the buffer as it found it. The header has to say this. `ReportRun::step` and `findLastPassing` move onto a shared budget predicate.

Some edges need care. If the predicate answers false on the very last record, I report a pause, and the next call then reports the end. Any outcome other than Done reports a failure. Tests should check four things: a paused scan resumes after the last record it met, with no duplicates; records added beyond that point during a pause are read; the end and failure results come back correctly in both key order and record order; and a single-key scan stops at its key.